The program's windows offer no help. Someone working in the bulk article window or the legal pages window has no way to ask what the window does. Each job window should lead to the part of the manual that covers its job. The bulk windows should lead to "Adding legal terms to articles", and the legal pages and page creation windows to "Adding legal pages to a web site". The main menu has no single topic. The help window itself should also be held to the same keyboard and accessibility checks as every other window, so it does not become the one screen that is hard to reach.

The scene list in this test builds each window the suite inspects. Each entry has a name, a function that shows the window active, and the object names the keyboard should reach in order. It covers the main menu, the bulk window with either panel open, the legal pages window and the page creation window. Nothing in it says which manual topic a window belongs to, and there is no scene for a help window at all. Once help exists, the suite could not notice a window pointing at the wrong topic, or a help window whose controls cannot be reached by keyboard.

I'll give each scene a fourth field, the topic that window should open. The two bulk scenes get "Adding legal terms to articles", matching what frmMass installs. The legal pages scene gets "Adding legal pages to a web site", matching frmLegalPages. The page creation window is part of the same job, so it gets the site topic too. How it actually gets that topic still needs a look; it is probably inherited from the legal pages flow. The main menu gets an empty string, meaning it has no topic. A separate list of expectations keyed by scene name would also work, but it could drift out of step with the scenes. Keeping the topic next to the focus order means a new scene cannot be added without deciding its topic.

I'll add a "help" scene that opens the help window over a fresh frmMain with an empty topic. Its keyboard order is "manual", "about", "close". The empty topic is an edge case worth having: opening help with no topic must still give a usable window. Since the literal topic strings appear in both job windows and here, I'll keep them as named locals in the test so a typo shows as a mismatch rather than being repeated.

The Scene type and whatever reads scenes() must change to carry the fourth field. That code lives with the suite and still needs a look. The check built on the field should press the help key in each scene and confirm the help window opens on the expected topic. For the main menu it should confirm that no topic is selected. The help scene itself should pass the same focus-order and labelling checks as the rest.